The dialogs each carry their own copy of the loop that turns button hints on and off, showing each button's assistive description as its tooltip. Every window should get this behaviour from a single shared place so the dialogs cannot drift apart.

Right now TSelCnvDlg::ApplyHints and TVolDlg::ApplyHints are identical. Each walks findChildren<QAbstractButton*>() and sets the tooltip to the button's accessibleDescription() when hints are on, or to an empty QString when they are off. Each file includes QAbstractButton only for this loop. The hint code already sits in HintPlacement, which holds the event filter and kHintOffset, so that is the natural home for a free function taking a QWidget& window and a bool. I prefer this to a shared base class for the dialogs. TSelCnvDlg and TVolDlg are probably both QDialogs, but a base class would tie their inheritance together just to share two lines.

The header only needs a forward declaration of QWidget. QAbstractButton moves into the implementation file, and the dialogs then include HintPlacement.h. ApplyHints in each dialog becomes a one-line call. Any other dialog with the same loop should get the same treatment. A test should check three things. Turning hints on copies each button's description into its tooltip, including buttons nested inside group boxes. Turning them off clears the tooltips. A button with no description ends up with an empty tooltip.